The rotation step in the orientation-aware ReadFourStateBars is written inline, so no other test can turn a rotated rendering back to the reading position. Other tests should be able to put a picture at orientation 0 from any of 0, 90, 180 or 270, with the same coordinate mapping and no change in what four-state bar reading returns.

Today ReadFourStateBars(raster, orientation) builds an upright Raster itself. It swaps width and height for 90 and 270, maps each output pixel to a source pixel with a switch on orientation, and appends three bytes per pixel to upright.rgb, in row-major order. It then hands the result to the single-argument ReadFourStateBars. None of that is specific to bar reading, so any test that needs to look at a rotated picture the normal way would have to copy it. I'll move it into a shared helper, declared beside ReadPng and the Raster struct, and call it Upright. Its comment will state the convention: orientations counted counter-clockwise, output reading left to right with the bars growing down from the top edge. ReadFourStateBars then reduces to a single call.

In the helper I'll keep the same per-orientation source coordinates and the default of identity for any other value. I'll size rgb once with resize and copy each pixel to its computed offset, instead of appending. The result is the same and the output no longer depends on loop order. Other callers that rotate inline probably exist and should be checked. A test should confirm that each of the four orientations yields identical bar strings and that width and height swap at 90 and 270.